The main-screen benchmarks hard-code the 480×640 reference geometry. They take wheel positions modulo 480 and compute the display scale inline from 480 and 640. They also reach into the depth-of-field header to format results through a member method on the value. The wider refactor moves result state out of that optics header, moves text formatting into i18n, and centralises the reference size and scaling. The benchmark file should follow it so it keeps compiling and measures the same work without duplicating the geometry.

Today this benchmark file includes "optics/depth_of_field.h" to get DofState, ComputeResults and DistanceValue. It formats each result by calling value->Format() on the DistanceValue pointers. BM_ComputeResultsFormatted draws its three wheel positions with "% 480". BM_ZoneStripPart works out its scale as the smaller of screen.width*100/480 and screen.height*100/640, and it varies the middle wheel with "(step * 4) % 480". The same refactor touches the fuzz harness, the other ComputeResults benchmark and the dialog. Judging from those, the result state now comes from "mainscreen/dof_state.h", and formatting is a free Format(const DistanceValue&) from "i18n/value_text.h". If the member Format is gone, this file no longer builds, so those includes and calls have to change here too.

For the magic numbers, I'll use the shared kReferenceWidth in place of the literal 480 for the position ranges. For the scale I'll call DisplayScaleFor(screen) rather than keep a private copy of the min-of-ratios formula. A copy could quietly drift from what the real screen uses, and then the zone strip benchmark would paint at a scale the app never produces. I need to check that DisplayScaleFor really matches the old expression, integer division included, so that the 480×640 and 960×1280 runs still give scale 100 and 200. I also need to check where kReferenceWidth and DisplayScaleFor are declared, probably main_layout or geometry, and that this file gets them through its includes. The fixed 240 and 192 in the zone strip positions stay as they are.

No new test is needed beyond the benchmark building and running. Its output should be unchanged: the same positions and the same scale for both screen sizes. The fuzz harness, which now formats through the same free function, already checks the formatted strings for problems.